The totals view keeps showing the previous day's figures after the working day rolls over. The working day starts at the window's start hour, not at midnight. When the totals grid is reloaded, the column widths the user set are lost. The view should notice a new working day and refresh its grid. The refresh must keep the user's column widths and leave the columns as they are unless new ones are given.

Today `VistaTotali` fills its grid once and records when it did so in `m_Riempita`. Nothing compares that time with the current one, so the data goes stale at the day boundary. I want a small query, `giornoCambiato(adesso)`. It shifts both times back by `OraInizioFinestra` (taken from `modPagine`, so I include that header) with `addSecs`, then compares the resulting dates. That way the day changes at the window start rather than at midnight. If the view has never been filled, `m_Riempita` is invalid and the answer is false, so an empty view is not reloaded by mistake. The caller, probably the periodic tick, decides whether to reload.

For the reload, `ricaricaGriglia` saves `fg`'s column widths first. It swaps in new columns only when a non-empty list is passed, calls `carica(tabella)`, then restores widths only up to the smaller of the old and new column counts. I wrap this in `formattando_`, probably so resize or format handlers do not react to the programmatic changes. I still need to check that the handlers actually honour that flag.

Tests should pin down three things:
- A time just before the window start, compared with one just after, reports a change, while two times on the same working day do not.
- An unfilled view never reports a change.
- A reload keeps the user-set widths.